The sweep tests check the same things in more than one place. The exact CSV header and comment line are asserted inside the slow whole-window headless sweep test, while the CSV unit test only counts the header's columns. The stop-path table also carries an entry that probably repeats coverage. The header's exact text should be pinned once, in the CSV unit test, and the window tests should stay focused on behaviour.

Right now RunWithoutAWindowEqualsTheWindowsSweepAndItsComparison splits the headless output and checks the line count. It then checks that line 0 is a "# best_*: " comment with no comma, and it compares line 1 against the full header string. StepsThatMatchNothingGiveNoSetting in the CSV tests already checks the comment line the same way, but for line 1 it only checks for 16 fields. I would rather the unit test own the header. So I make it compare line 1 against the exact 16-column header, from f_MHz through Ploss_W. Then I drop both header assertions from the integration test and keep its size check and its step-by-step comparison against the window's sweep. That way a header rename fails in one fast test, not in two.

In EveryStopPathEndsItAtItsNextStep I drop the "closing the tuner window" entry. I keep the second SWEEP click, the R/X mode switch, closing the main window, and the flagged LP-LC close. I still need to check that some other test covers closing the plain tuner window, so no stop path is left untested. The StatusOf helper in the other test file probably has no callers left, so it can go too.